The test source generator for images with per-pixel alpha picks every pixel's alpha at random, so fully opaque stretches long enough for the 8-pixel block paths almost never occur. Sprites do have such runs. The tests should exercise those paths so that errors there get caught.

Today, when FillSource builds a kDirectAlpha source, each pixel's alpha comes from kAlphas[Pick(rng, 7)]. Only one entry in seven is 255, and one more is random, so eight opaque pixels in a row are rare. The 8-pixel opaque loops in the kernel, including the new gather loop for RGB565 sources with alpha (kBlock8Gather), would hardly ever be entered. The run-code test would then pass without checking them.

I will flip a coin once per image. On a long-run image, pixels in even 10-column bands, where (x / 10) % 2 == 0, get alpha 255, and the odd bands keep random alphas. A 10-wide band contains a full 8-pixel block plus a scalar tail, and the random bands still cover the per-pixel cases. Images without long runs stay as they are. Choosing once per image matters because it draws from the rng before the pixel loop starts, which shifts every later draw. The tests must therefore not depend on exact random values. The run-code test should pin down that a whole draw through run codes matches the same draw made without the run table, across modes, depths, and with blend on and off.